Batched sends keep more state than they need: queued writes are copied into a second list at submit time, and their results go into a separate vector. Connection also repeats the same "remove my queued write" code in detach() and drop(). Simplify both without adding per-relay allocations or changing behaviour.

Right now SendBatch::submit swaps m_entries into m_submitting and refills m_results with zeros. It builds one iocb per entry, using the index as aio_data, and writes each event's res into m_results at that index. It then calls sentInBatch for each entry and clears m_submitting. If submission stops partway, the writes already submitted are counted as fully taken so their bytes are never sent twice. On the Connection side, detach() and drop() each check m_inBatch, call m_batch->forget and reset the flag. It is the same code in two places, differing only in its comment.

I will store each result in its Entry, handle only m_entries, and clear it after the hand-out. That removes two vectors while still reusing capacity between batches. The swap probably existed so that m_entries stayed empty while results were handed out. Dropping it depends on sentInBatch never adding to or removing from the batch. I still need to check that, especially on an error path. If sentInBatch leads to drop() and from there to forget() while m_inBatch is still true, the loop would be changed underneath itself. For Connection, a single dropBatchedWrite helper keeps the check-forget-reset sequence in one place. A test should cover a batch where some writes fail and some succeed, results reaching the right connection, and detach or drop during a pending batch removing only that connection's write.